When a sound actor is handed the same word again while that word is still playing, for example because a baby's speaking animation plays once more, nothing guarantees that the word keeps playing. Each hand-over brings the caller's own reference. The actor should take that reference over so that it holds exactly one in total, with no leak. The word should go on uninterrupted on its channel, without being stopped or restarted. This must hold both for actors with their own samples and for on-demand ones.

`AdoptSfx` receives an Sfx that the caller has already referenced through `RSound::GetSfx`, and the actor takes ownership of that reference. The case of adopting the very instance the actor already holds and is playing needs a look. The actor could keep both references, which leaks one per replay of the animation. Or it could treat the hand-over as a new sound, stop the old one and start again, which cuts the word short and may move it to another channel. Either would show up when a speaking animation repeats the same word.

The behaviour I want is this. When the adopted instance is the current one, the actor drops the surplus reference and leaves playback alone. I prefer this to reusing the general stop-then-start path, because that path is exactly what would interrupt the word. When the actor is deleted, the word is stopped and its one reference goes once it has stopped. The layer-level test elsewhere exercises the same thing through `Play` driven by the baby's word.

The test loops over both variants: no flag, and `flag0 = 0x21`. In each, it first takes its own reference to "chirp" and records `refCount`. It adopts once, plays, and runs `RSound::Handler`. It notes the channel. Then it adopts the same word five more times, each followed by `Update` and `Handler`. Each time it checks that the count is still `refs + 1`, the word is still playing on the same channel, and `GetSfx` still returns it. After `Render` the word should still be playing. After deleting the actor and running `Handler`, the word should be stopped and the count back to `refs`, before the test releases its own reference.